The auto-save test for opening a file with a newer automatic copy still checks the document's ChangesUnsaved() query. The rest of the suite is dropping that query. This check should rest on the store's own edited flag so the test keeps covering the same behaviour without that dependency.

In OpeningOffersACopyNewerThanTheFile, after the prompt is answered, the test checks three things together against (taken, taken, the caption "Tessary - 'film.srt'"). The first is whether the text contains "again". The second is f.doc.ChangesUnsaved(). The third is f.doc.Caption. The other test files I am touching (Save, TypeButtonChecked) are dropping ChangesUnsaved() too, often where it was asserted next to store.TextEdited and was redundant with it. So the accessor is probably being narrowed or removed, and this test must not keep depending on it.

The direct replacement is f.doc.store.TextEdited. When the copy is taken, the document holds text that differs from the file and must read as edited. When the prompt is refused or never shown, it must not. The expected tuple stays the same. The following Save() still has to return Saved and write the edited text into the file. That pins down that taking the copy really leaves the store marked edited, not just showing the copy's text.